The local calendar store has no way to take in an .ics file a user already has, such as an exported calendar or an invitation attachment. We want to add its events to a chosen local calendar, including a read-only one, and keep them as they are. Anything already there with the same UID should be replaced. If any part of the file can't be stored, nothing should be written.

Today this header offers setters such as setAnswer and setDefaultCalendar, but nothing brings outside iCalendar text into a calendar. The store keeps one file per event series, so an import has to behave the way a sync filling the calendar does. The text has to be split by UID. Each group becomes a file holding that UID's VEVENTs, the VTIMEZONEs they actually reference by TZID, and the source calendar's properties except METHOD, which a stored object must not carry. Properties are copied verbatim rather than passed through a Series apply, which would rewrite fields and stamp DTSTAMP. An event without a UID needs one generated.

The function takes a string_view for the text and fills an out vector with the resulting event ids. It returns an error string, like its neighbours. Unknown calendar ids, text that doesn't parse and text with X-LIC-ERROR are rejected before any write. Tests should cover that a parse error leaves the calendar untouched, and that re-importing a UID replaces its file instead of adding a second one. They should also check that unused VTIMEZONEs are dropped and that METHOD is stripped.